Several device-layer functions each carry their own copy of the same output-buffer handshake. The handshake is: report the size when the caller passes no buffer, report BUFFER_TOO_SMALL when the caller's length is short, otherwise copy. These copies can drift apart. One shared implementation is wanted so that every caller behaves identically.

In DevLibusb_EnumPaths, after the path list is built in work, the tail of the function runs the usual protocol. A null buffer gets *bufferLength set to used and DevRet::OK. A *bufferLength smaller than used gets the length set and DevRet::BUFFER_TOO_SMALL. Otherwise it copies used bytes (skipping memcpy when used is zero) and stores the length. The decrypt path in the BtEWallet code repeats this almost word for word with p + LENGTH_FIELD and n. I'll collapse both into a single call to a common helper, DevCommon_DeliverBytes(source, size, buffer, bufferLength), rather than a macro or a per-module static function, so that every module shares one definition.

The helper must keep every branch exactly as it is. The length is written back in all three cases. A null buffer is a size query that returns OK. memcpy is skipped for zero bytes. *count is still set before the call, so it is reported even on BUFFER_TOO_SMALL. Other functions with the same pattern probably exist and still need a look. Tests should pin down four cases: a null-buffer size query, a short buffer returning BUFFER_TOO_SMALL with the required length, an exact-size copy, and a zero-length result.